The rule for writing a number the way peers expect it is duplicated in several places: decimal, with a leading blank when it is non-negative. That covers the message header sequence, the registration data, the connection events and the driver queries. One shared definition is wanted so the wire format cannot drift between copies.

Today BuildHeader formats the sequence inline: a leading space plus the number when it is zero or more, otherwise the plain number. The same rule appears as blankNumber in the server connection code and as numberText in the event log copy. The copies agree on every value but are written differently. I will put a single messageNumber taking qint64 next to the other peer text helpers in core/valuetext. Then each copy calls it, including this header builder, which gets the include. Widening the qint32 sequence to qint64 costs nothing.

The edge cases are at the boundary. Zero must come out as " 0" and -1 as "-1", with no extra sign or padding. A test should pin " 12" and "-3", as the header comment shows, plus " 0". It should also check that a built header still carries the sequence field between the same colons as before.